DAVRIK handles database trouble badly. If the connection to the Firebird server drops while the program is running, every later action just fails, with no way back short of a restart. Input that was being typed, or a post whose commit was lost, disappears without a word. A half-built or foreign database file opens to a login nobody can pass. A second copy of the program on the same machine can open the embedded file when its lock folder differs. Connection and query errors hide the engine's real cause. Each of these should be detected and explained in Turkish, and a lost connection should offer a reconnect.

Today `TDM::Yukle` detaches and reattaches, then opens a fixed list of startup datasets inline. "In use" is recognised by matching the strings "incompatible with current" and "lock time-out". On any other failure it shows only `connectionFailedText()`. After a successful attach nothing checks that the program's tables exist. `commitRetaining` calls the transaction directly. `CountRows` reports a failed query as just the SQL plus "sorgusu çalıştırılamadı...". Nothing reacts to a connection that dies later, so every dataset keeps failing until restart.

For the lost-connection case I hook into `fb::Error` through a static handler, `connectionLostSeen`. That way every place that meets a dead line funnels to one spot, with no try/catch added at every call site. The handler has to be careful. It runs only on the GUI thread, because the statistics thread has its own attachment. It runs only once we were connected, or after a reconnect failed. It checks `IBDB.ping()` first, so the loss of some other connection, such as a backup's, does not trigger it. It queues `offerReconnect` through `QMetaObject::invokeMethod`, so the question comes after the failing action has shown its own message, not in the middle of it. `m_lostOffered`, mirrored into `fb::Error::setReconnectOffered`, keeps the question from being asked twice. If the user declines, the flag clears so the next failure asks again.

`reconnect` must not lose track of what the user had. It cancels datasets in edit and records what they were, using Turkish nouns per table. It remembers each active or startup dataset and its key to relocate, then abandons the old handles, since commit or detach on a dead line would only throw. It reattaches, starts the transaction and registers the events. Posts whose `commitRetaining` threw a connection-lost error were collected in `commitRetaining` itself. I take the dataset from `sender()` and its last edit state from a `stateChanged` hook stored in `m_lastEdit`. For inserts with an integer key I query whether the row made it. Anything not confirmed is listed in one "Kaydedilmedi" warning. Yukle's own teardown gets the same treatment: a connection-lost error on commit or detach leads to abandoning, while other errors are still rethrown.

Two other cases come up. For incomplete files, `database::missingTables` after attach decides `m_incomplete`. In that case I detach and explain instead of offering a useless login. For double opening of the embedded file, the engine's lock misses a copy whose lock files sit in another folder, and `main` now sets `FIREBIRD_LOCK` to a per-user folder. So on Unix I take a `flock` on a ".kilit" file beside the database. If the folder is unwritable, I let the engine's own lock decide. Remote names release any hold. The destructor path must release it. "In use" detection moves to `fb::Error::Kind::InUse`. Failure texts append `dberr::describe(e)` from the new ErrorText header. I also add `shutdown()` for the signal path in main, which commits pending work and asks nothing.

Splitting `startupDatasets`/`openStartupDatasets` out of Yukle matters on two counts. The held-file early return should still leave the datasets in their usual closed state. Reconnect also needs the same list. The destructor clears the handler only when it is the global DM, so a second test TDM cannot unhook the real one.

Tests should pin down that a refused connection shows the fixed text followed by the described cause. That cause should include the engine's "Unable to complete network request" detail. A bad `CountRows` query should carry the SQL-failure description. The host/port server line should also be covered. Beyond that, a reconnect test should drop the attachment and check that datasets reopen on their row and that unsaved input is reported.